Volumes whose label contains a space, a quote or non-ASCII characters are reported with the wrong name. A label such as "My Disk" read from blkid comes back cut at the space with a stray backslash. A label that lsblk has to escape keeps its raw escape text instead of the real character. Both tools are read as if they wrote the same simple format, but each escapes values in its own way. Labels and UUIDs should come back exactly as the user set them, for either tool, so volumes show and match under their true names.

Today `identify` hands both the `blkid -o export` output and the `lsblk` output to one helper, `pairValue`. It searches every line for `KEY=`, accepts a match only at the start of the line or after a space, and then handles the value in one of two ways. If the value starts with a quote, it takes everything up to the next quote. Otherwise it takes everything up to the next space. It never undoes any escaping. blkid's export format writes one `KEY=value` per line and puts a backslash before blanks and other shell-special characters, so `LABEL=My\ Disk` yields `My\`. lsblk's pair format quotes each value and writes a quote, or any byte it cannot print, as `\xNN`, so such labels keep the literal escape text.

The two formats differ enough that I want two readers rather than one helper with switches. For blkid, `exportValue` takes the line that starts with `KEY=` and drops each backslash, keeping the character after it. Because the key must begin the line, `UUID` cannot match `PARTUUID`, which is the same guarantee the old preceding-space check gave. For lsblk, `pairValue` looks only at the first line, probably the device itself rather than any child rows. It finds `KEY="` at the start or after a space, reads up to the closing quote, and turns each `\xNN` back into a byte. It collects raw bytes and decodes them as UTF-8 only at the end, so a multi-byte character split into several escapes comes back whole. An escaped quote is `\x22`, so stopping at the first bare quote is correct. A backslash not followed by `x` and two valid hex digits stays a literal backslash. The `\xNN` branch also needs both digits to be present.

The blkid call sites for `UUID` and `LABEL` switch to `exportValue`. The lsblk path keeps calling `pairValue`. I still need to check that every lsblk call passes `-P`, because `pairValue` now requires the quoted form and returns nothing for a bare `KEY=value`.

Tests should cover these cases:
- a blkid label with an escaped space and with an escaped backslash;
- a blkid text where `PARTUUID` comes before `UUID`, confirming the right value is picked;
- an lsblk line with a label containing `\x22`;
- an lsblk line with a UTF-8 label written as `\xNN` escapes;
- a key that appears as the tail of another key, such as `UUID` after `PARTUUID=`;
- a key that is missing entirely, which should give an empty result.